When another process holds the data folder's lock, every refused write reports only the folder's reason. The message does not say which file could not be written. Users and support then cannot tell whether attempts.bin, lock.bin, keystore.bin or master.bin failed. Each such error should name its file first, then the folder's reason.

Today a durable write that times out against a foreign folder lock returns exactly folder_locked_text for the directory. Callers pass that text on unchanged. The unlock path wraps it as "Deneme sayacı diske yazılamadı (" + reason + ")", and the stored answer in this test carries the bare reason. All four files therefore fail with the same words. The natural place to fix this is the durable write itself, since it knows the target path. It can prefix the target's filename followed by " yazılamadı: ". I prefer that to teaching each caller to add its own name, because one prefix at the source reaches every caller the same way. Other error paths in that write probably deserve the same prefix and still need a look.

Tests should pin the exact strings. The durable-file test should expect the target filename, then " yazılamadı: ", then the folder text, and the folder path should still appear in it. The foreign-lock account test should expect one such message per file. In this test the unlock counter's message should wrap "attempts.bin yazılamadı: …" inside the parentheses. The stored answer should be "lock.bin yazılamadı: …". Nothing on disk may change.